Giving memory back to the arena only frees pages in its huge-page (mmap) blocks. The small blocks it takes from malloc at first keep every byte until the arena is destroyed, even when the caller has given back all of them. A workload that stays in small blocks, or that frees almost everything, keeps far more resident memory than it uses. Any 4 KiB page lying wholly inside a malloc block whose bytes were all given back should also go back to the system and read as zeros afterwards. Pages that a block shares with the rest of the heap must stay.

Today `releasedBlock` builds its sorted `m_released` table from mapped blocks only, so `release` on a pointer in a malloc block finds no block and returns at once. For mapped blocks, `release` sets a bit per 8-byte unit and numbers pages from `block->begin`. Each page is checked as `kPage / 8 / 64` whole 64-bit words starting at `page * kWordsPerPage`. That only works because a mapped block starts on a page boundary, and because `bits` is sized by truncating division, which is exact only for sizes that are multiples of 512 bytes.

Malloc blocks break both assumptions. Their start is probably only 8- or 16-byte aligned, so the first and last pages of the block hang into memory the heap may be using, and calling madvise on those would wipe someone else's data. The fix is not just to drop the `mapped` filter. I also work in real addresses: round the touched range down to page boundaries and skip any page that starts before `begin` or ends after `begin + size`. Pages are indexed from `first_page`, the first page boundary at or after `begin`. One obvious alternative is to page-align the malloc blocks when they are allocated. That would change allocation and waste memory on every block, and it would not help blocks that already exist. The other is to keep the word-wise page check, but that fails because a page's first unit no longer falls on a 64-bit word boundary. So I add a small `all_given(g, n)` helper. It checks leading bits one at a time until it reaches a word boundary, then compares whole words, then checks the trailing bits.

Edge cases: `bits` must cover all `size / 8` units, so I round up to whole words. `returned` gets `size / kPage + 1` entries, which is more than enough for the whole pages any block can hold. A page shared with the heap is never marked or advised, so releasing the same range again still counts nothing twice. A range that touches only edge pages returns no page.

The header comment on `release` and on `Released` must stop saying that malloc memory stays until the end. It should say instead that a malloc block keeps only the pages it shares with the heap.

The test should stop releasing only the huge-page half. It should release every piece except one kept in a small block (index 5000) and one in a huge-page block (150000). Released bytes should then land between 7.5 MB and 8 MB and stay a multiple of 4096. Both kept pieces must still read 0x5A. Sampled pieces across the whole range, not on the kept pieces' pages, must read zero, over 180 of them. Releasing everything again must add something but no more than four pages: the pages of the two kept pieces plus slack. `holds` must still recognise the small-block piece. Releasing `pieces[0]` alone must still free nothing, since no whole page has been given back yet.